The map checker's compare takes image sizes only from a concrete Images class. That ties the check library to image lookup code and makes image sizes hard to supply from elsewhere, such as tests. Comparing Quake III texel axes should need nothing more than a way to ask for an image's size by name.

Today the header declares compare with a forward-declared `const class Images *images`. The implementation includes "imagecheck.h", and inRepeats calls `images.size(...)`, first for "textures/" plus the shader and then for the shader name as given. When neither gives a valid size, it falls back to 64 x 64 and counts the face in facesAssumedSize. Only `size` is ever used, so the whole dependency comes down to one callable from a name to a QSize. I plan to take a pointer to `std::function<QSize(const QByteArray &)>` in place of the class. This keeps the nullptr default that means "no image sizes," so classic and Quake 2 calls stay as they are. It also lets the mapcheck source drop its imagecheck include.

The header now needs `<QSize>` and `<functional>`. Callers that pass an Images object will probably need to wrap it in a lambda; that still needs a look. Whatever supplies the sizes must return an invalid QSize when it finds nothing, because that is what triggers the 64 x 64 fallback. Tests should pin down the fallback order: the textures/ path first, then the plain name, then 64 x 64 with the facesAssumedSize count.